The data-driven tests are hard to read. Every `addRow` in the `_data` functions is spread over several lines: clang-format puts each string operand of the `<<` chain on its own line, aligned under the first one. A case of four columns becomes a tall block, and you cannot scan a table such as the score-notation cases (typed, shown, stored, classes) row by row. Each test case should read as one line, like a table. Running the formatter again must not scatter the rows back out. No test data or expected values may change.

Today `tst_notation::typing_data` declares four string columns: typed, shown, stored and classes. It then adds about twenty rows, and each row spans four lines. The row name and first operand sit on the first line, and every later `<< "..."` is indented to line up beneath. The pattern repeats in the other test files' `_data` functions: the CLI ordering cases, the main-window typing and changed-on-disk cases, the season-file error cases, and the update version-comparison and merge cases. In some of them the splitting is uneven. For example, `changedOnDisk_data` keeps `<< 0 << "9:9"` together, then wraps before `""`. That suggests the breaks come from the formatter's own heuristics for `<<` chains containing string literals, not from anyone's choice.

So the cause is the formatter, not the authors. If I just join the rows by hand, the next format run undoes it. I could change the project-wide style settings. But these tables are the only place where the one-operand-per-line layout hurts, and `<<` chains elsewhere probably read fine as they are. I also doubt a single style option would keep string-literal chains together here without reflowing other code; that still needs a look before anyone tries it. Local `// clang-format off` and `// clang-format on` guards around each table body are narrow and explicit. They also tell the next reader why the lines are laid out by hand.

I place the guard at the top of the function body, before the `addColumn` calls, and close it just before the closing brace. The column declarations and rows then sit together as one protected block, and the comments beside the `mine` and `server` columns in `merge_data` keep their alignment. Inside the block I rewrite every row except the few noted below as a single line: name, then every operand separated by ` << `. Some rows get long, such as "names no team" with its Czech message, or "suffix on two-goal margin dropped". That is acceptable because the formatter will no longer wrap them, and splitting them would defeat the purpose. A few rows, like "semicolon" here and "invalid emptied silently" in the main-window test, can stay in their existing layout for now. Inside the guard the formatter leaves them alone either way.

The main risk is altering data while reflowing. Every literal has to survive exactly. That includes leading and trailing blanks, as in `" 3:2 "`, `"10:10p "` and the two-space blank-only case. It also includes the empty strings that mark "nothing stored", the keypad inputs `"5+4-"` and `"2+1/"`, and non-ASCII text such as `"vzájemné zápasy – body 3:0"` and the typographic quotes in the season-file message. Row order and row names must also stay the same. Test output and any selection of a single data tag by name depend on them.

No production code is involved. The other test files get the same treatment in the same pass so the style is consistent. I would not touch the test bodies, only the `_data` functions.

To verify, the test suites should build and pass with exactly the same set of data rows as before; a diff of the tag names listed by each test is an easy check. Running clang-format over the touched files should then be a no-op for the guarded regions. That confirms the one-line rows stay put.